The soak test has two problems. First, a hangup replaces the op that was drawn for that turn, so the requested number of ops never all become reads or writes, and hangups are never drawn during the first dozen edge-size ops. Second, if the soak ends early, for example through an exception, the service child process it started is left running. Each op should always do its read or write, hangups should be possible on any op, and the service should never outlive the soak.

At present `dataWorker` picks between a hangup and a data op for each op index. For `op >= 12`, when `percent(options_.hangupPercent)` fires, the op does only `hangupOp` and then reopens and re-registers the connection, so no read or write happens for that index. This shrinks the data coverage by the hangup rate and makes the per-op progress line count ops that moved no data. I want every op to run its read or write first, with the same `pickSize` and the same 55% split and alternation for the first 12 ops. After that, and after the progress line, I draw a hangup independently. The hangup draw then also applies during the first 12 ops. That seems fine, because the edge-size op has already run. It does move the rng sequence, so a given seed will produce different runs than before.

The second issue is lifetime. `run()` calls `test::stopChild(servicePid_)` on the normal path only. An exception thrown earlier unwinds past that call and leaves the service running. I add a destructor that stops the child when `servicePid_ > 0`. After the explicit stop in `run()` I set `servicePid_` to -1 so the destructor does not signal or reap a pid that has already been reaped. Whatever starts the service probably sets `servicePid_`, and that still needs a look to confirm the initial value is not positive before the fork. A test should check that ops reach `options_.ops` reads and writes with hangups enabled, and that an aborted soak leaves no service process behind.